The thread functions in the platform layer signal failure by returning null or false and leave the reason in a thread-local last-error value. That value is easy to lose or read too late. Each call should hand back its own error code, as the event, mutex and wait functions are being made to do.

Today CreateSuspendedThread returns a raw Handle, or null with the pthread_create error stored through SetLastError, and fills an optional threadId pointer. ResumeThread, TerminateSuspendedThread and GetThreadExitCode return bool, so a caller has to fetch LastError() at once to learn the cause. For a bad handle the three just return false, and only TerminateSuspendedThread sets an error itself, EBUSY when the thread runs already. I want each function to return an int32_t error code, zero on success. For a bad handle they return EINVAL, and TerminateSuspendedThread returns EBUSY when the gate is no longer closed. Creation hands the thread back through a HandleGuard reference, so ownership is clear from the start, and threadId becomes a required reference.

I prefer this over keeping the bool and LastError pair because the events, mutex and wait headers are moving to the same style, and this leaves last_error.h with no user here. In shared_thread the start code now reads the error straight from the call and passes it to CWinException. Tests should pin down the error codes: EINVAL for a null handle, EBUSY when terminating a thread that is already running, and zero with the exit code or kStillActive set on success.